Results that carry both an error and a value expose the value as a plain public field, so callers read it directly even when an error is set. The result type should expose its value through an accessor, and every caller should be updated so the tests and benchmarks still build.

Today callers reach into the result with `.value`: `made.value` for the generated EC key, `fixtures::RsaKey(i).MarshalPKCS1().value` for the RSA DER strings, and, in other files, `fs::ReadFile(...).value`, `CSR_NewSign(...).value.Signature`, `UUID::Parse(id).value`. A bare field cannot do anything when it is read. Moving to a `value()` accessor gives the type one place where access can later be checked or logged, for example when `err` is set. Once the field is gone, every use has to switch to the call form, or the code no longer compiles.

I am keeping `err` as a field, since tests still check `made.err` and `generated.err`. Structured bindings such as `auto [moved, err] = m->KeepStoredAside()` must keep working, so the type's binding support needs a look to make sure it does not depend on the old field. Chained uses like `.value().Signature`, `.value().CertPem` and `.value().Equal(...)` need the accessor to return a reference, so the call does not copy a key or string. The existing round-trip and parsing tests already pin down the behaviour. If they still pass unchanged after the switch, the accessor returns the same value the field did.